The keyboard end-to-end test does not cover the pressure curve on the pen page. I want it to check that the curve can be reached and changed by keys alone, and that the service receives the new curve. Today this test cannot read numbers from DoskaryCtl's JSON output, because only one other test file can.

This test file has its own file-local JsonNumber. It finds "key" in DoskaryCtl's JSON, jumps to the next colon, and parses the number after it with strtod. It returns NaN when the key or the colon is missing. The keyboard test now has to poll `DoskaryCtl --json get pen` until pressureMiddleY goes above 0.5. Copying the helper a second time would let the two copies drift apart. So I am moving it, unchanged, into the shared vtest header as an inline function beside DialogOf and PostKey. That header now needs <cmath> and <cstdlib>.

Here a `using vtest::JsonNumber;` keeps the existing unqualified calls compiling without touching them. I should check that nothing else in the project defines a JsonNumber that could now clash. The new keyboard test should confirm several things. The curve area is reachable by Tab. Space, Space, Space and then Up, Up raise the middle handle without moving it sideways. The service's pressureMiddleY goes above 0.5 within the wait.